zeph-render can leave its outputs half-changed. The state file is written only after the audio, so a state that cannot be written still leaves a replaced WAV. A bad path can also fail after some files are already done. Nothing stops -o and --save-state from naming the same file, or binary output from being written to a terminal.

The "clipped" note gives no help and does not say that the first moments ignore the volume. Program changes the instrument cannot play are ignored without a word. There is also no --version.

A run should fail whole, before it changes anything, and should tell the user how to fix a problem.

Today renderJob opens the WAV target, renders into it, and commits it as soon as the render completes. The state is captured into a MemoryBlock before rendering, but writeState only opens, writes and commits it after every job has finished. If the state path is unwritable, the user learns this only after the WAV on disk has already been replaced. Output paths are otherwise checked only as each job opens its target, so a multi-file run can stop midway. The summary marks a file "clipped" whenever stats.peak exceeds 1 in an integer format, and it gives no remedy.

For the outputs, I want the state written early and placed late. stageState writes the state into an OutputTarget's temporary file, or its buffer for a stream, before any audio is rendered. A state that cannot be written then stops the run with nothing changed, and a failed write calls abandon. Placing it is passed into renderJob as a placeFirst callback. It runs after wav.finish succeeds and the audio reads back whole, and before wav.commit. Committing the state up front would leave a new state beside an old WAV if the render failed. Committing it last, as now, has the opposite problem. With the callback, only the WAV's own rename can fail after the state is in place, and then the earlier WAV is untouched. Since placeState runs once per job, I still need to check how OutputTarget::commit behaves when a run has several jobs.

Before anything renders, every output goes through OutputTarget::check. The only exception is paths inside a folder this run is about to create, which has nothing in it yet. The state target is compared with the first WAV target by string and by stat device and inode, so two spellings or a hard link to one file are refused. terminalProblem refuses a WAV or state bound for "-" when stdout is a tty. It names the redirect to use and exits with exitBadArguments.

The clipping cause is in the output stage. It starts at unity gain and reaches the set volume only after OutputStage::smoothingSeconds, so peaks in that opening do not move with the volume. PeakSplit tracks peaks before and after that many frames (rounded up) from inside the render callback. The advice then says "--bits 32f", and it suggests starting notes after the ramp when the opening clipped. When the later part clipped, it suggests a volume cut: the overshoot in dB plus 0.05, rounded up to tenths, so the result lands below the largest integer sample. It adds a concrete --set volume value, floored to tenths, only when that stays at or above the -60 dB floor. The volume comes from findParameter on Params::ID::volume, which probably needs to be visible from the parameter-setting code's header.

Smaller pieces belong here too. A --version path prints versionText. A warning for ignored program changes comes from describeIgnoredProgramChanges, and --quiet suppresses it just as it suppresses the summary. warn goes through reportError with exit code 0 and only prints.

Tests should pin down several things. A state write failure must leave a pre-existing WAV byte-identical. The same-file refusal needs a test, and so does the terminal refusal, using the harness's new standard-output pty mode. The clipping advice text needs a case with only an opening peak and a case with a later peak, including the --set suggestion and its omission near -60 dB. Float32 output must show no advice, and --version must win over a bad --rate.